Tests that overwrite a text field on a form do it in several different ways: focus then select-all then type, focus then clear then type, focus and type straight over whatever is there, or select-all and delete by keystroke. Some of these do not clear the old text first, and some clear it without going through the keyboard. I want every test to replace a field's contents in one consistent, user-like way, so the tests are easier to read and don't depend on what a field held before.

Right now each test handles replacing a field's text its own way. The rename test focuses TxtProjectName, calls selectAll and types. The authorized-companies loop focuses each field and types without clearing. The city edit calls clear() on TxtCity and then types. The options test presses Ctrl+A and Delete, then uses keyClicks. These are not equivalent. Typing with no clearing appends, so that loop only works if every field starts empty. clear() changes the text programmatically rather than by keyboard, so the form may react differently than it would to a user deleting the text.

I'd rather have one shared helper that takes the window, the field's object name and the new text. It should focus the field, remove the existing contents with keystrokes, and then type the new value, following the Ctrl+A and Delete sequence the options test already uses. Putting this in the shared drive helpers means the options test can call drive::retype, and this file can call retype the same way it already calls field, type and press. I don't want to keep selectAll or clear() at call sites, because that just repeats the same inconsistency one level down.

One edge case is the new-company loop. Its fields are probably empty, so the result should not change. If a field such as TxtPickupDate comes prefilled, the value now gets replaced instead of appended, and that is what the test means to do. The existing assertions should still hold: the save button is enabled, the window closes, and the stored city reads "1MESA".